When a slot comes from M12 analysis, the scope draws its decision level as if it were a correlation in percent, one pixel per unit. That level is in sample units, so the trace lands far off the waveform or gets pinned to an edge. It should be drawn on the same vertical scale as the samples, so the two can be compared by eye.

Today DessinerScope plots each trace value as `mid - v`, with the result passed through Borne. That suits the correlation percentage, but under M12 (bM12 without bImet) `slot.Trace` holds a decision level in the same units as `slot.Echantillons`, and samples are plotted as `mid + (-s)/300`. A level of 6000 therefore becomes `mid - 6000` and probably gets clamped by Borne, instead of sitting 20 pixels above the midline. I could rescale the values when the trace is filled, but other code probably reads `Trace` in its own units and would need checking. So I'll leave the data alone and choose the scale at draw time, through a new trailing parameter that defaults to false. Existing callers keep the percent behaviour.

For the sample scale I'll use the same expression as the samples, computed in 64 bits, so the negation can't overflow and the truncation matches. Borne still clamps the result. SondalisMain::Dessin has to pass `bM12 && !bImet`. The test should set `Trace[0] = 6000`, draw in sample mode and expect the red point `(0, 130)`. That pins both the divisor and the sign.